Three places keep their own private copy of an in-memory report store: the zenk-cli bench command, the benchmark suite and the fuzz target. The copies have already drifted. One counts bytes without keeping them. One fails a rename of a missing file, and another quietly succeeds. They should share one in-memory store that behaves the same everywhere, so that measurements and fuzz verdicts rest on consistent report handling.

The bench command defines a MemoryStore that keeps reports by path. Its rename does `files[to] = std::move(files[from])`, so renaming a path that was never written creates an empty entry at the destination and reports success. The fuzz copy looks the source up first and fails with "missing". The benchmark copy only adds up `written` and ignores paths altogether. The real store's contract is that a failure leaves the previous reports intact, and a rename of an absent temporary file is exactly a case it has to report. So the lenient variant can hide a write-then-rename mistake that the default store would surface.

I'll put a MemoryReportStore next to DefaultReportStore, declared in the header with `files` public so callers can read the reports, and defined with the other store code. Its rename fails when the source is missing. For the error text I'll use strerror(ENOENT) rather than an invented string, to stay close to what the real file system reports. Then each copy goes, and the bench, benchmark and fuzz code use the shared store. The bench file no longer needs <map>, and it probably doesn't need <dirent.h> or <strings.h> either, though I should confirm nothing else in that file still uses them. The header gains <map>. The benchmark now stores every report instead of just counting, so its numbers may shift slightly. A test should pin down write, rename, remove, and rename of a missing path returning false with the error set and `files` left unchanged.